The system defaults window still builds its drop-down lists (saw-logs flag, species, condition and product codes, and the seven cull-method lists) with the older database combo box. That combo box is the only kind of list the window uses, so it behaves differently from the field lists used elsewhere in the shell. The defaults lists should use the shared field-list control. They must keep their current behaviour. A choice is written to the defaults record immediately. Enter moves to the next field. Typing marks the record as being edited. A refused choice falls back to the record's value.

The defaults window builds each list in makeList. Each one is a DbComboBox built over defaults_ with the field name and the typing_ flag. The window fills the lists with setItems in fillLists and in volumeMethodMoved, and list() finds them by searching the window's children for DbComboBox. The tests read their contents through items(). I want the window to use FieldCombo, the shell's shared field list, and then DbComboBox can probably go. A plain swap does not work, though. FieldCombo's bind() writes on the scaler's commit and picks through letter search. The defaults window needs a write on every choice, Enter treated as Tab, and typing_ set on any keystroke.

I will teach FieldCombo an in-place mode and not put a second combo into the shell. bindInPlace(dataset, typing) sets inPlace_, keeps a pointer to the window's typing flag, and binds with a no-op commit, because the choice has already been written. In this mode, currentIndexChanged no longer calls picked(). Instead, the activated signal calls chosen(index). That writes the item text through the binding inside RunGuarded. If the write is refused, it calls forget(), and in either case it re-shows the field, so the list shows what the field's reaction made of the value. entryIndex matches exactly in in-place mode and does not trim, so a value that is none of the entries shows as an empty box. Key handling goes through PolicyKeyPress with a keys policy. enterAsTab defaults to false, and the defaults window turns it on before binding. deliver() sets the typing flag and skips letter search in in-place mode.

The order of setup matters. setEntries clears the current index. When the list is in in-place mode, setEntries must call showField again, or refilling the type-two cull list after VOL_CALC_METH changes would blank the record's value. The tests need an entries() accessor to replace items(). The GuardedCommand header has moved to master, so both includes change. The window's header changes its forward declaration, the accessor and makeList return types, and cbCullMethods_ to use FieldCombo.

The tests should pin down four things. SAWLOGS offers exactly Y and N. Each cull type offers exactly its allowed methods, and the record's current method stays shown. The type-two list switches between the Smalian and Alberta sets as the volume method changes, and still shows 8 afterwards. Choosing a method starts an edit of the record. I would also like a test for a refused choice reverting to the stored value, and one for Enter moving focus to the next field.